The ladder book and the assignment window each work out a contact's shown value their own way. The assignment window probably shows a comparison contact that holds as off, where the book shows it energised. Both views should use one rule for bits, comparisons and exclusive-or contacts.

Today only exclusive-or contacts have a shared helper, `ExclusiveOrValue`. `SetElementValues` chains its own cases: exclusive-or, then a found bit, then `GetContactValue`. That last case only ever sets true and otherwise leaves the cell's old value in place. `frmShowAssign::CreateLadderElements` takes a found bit's value or false, so a comparison contact probably never lights there. It routes exclusive-or contacts through a private `ContactValue` that tests `ContactOperands(...).size() > 1`. I will widen the shared function to cover every contact and rename it `ContactValue`. Its doc will say it gives a bit's value, whether a comparison holds, the exclusive or of the operands, and false for a missing bit. Both callers will then just assign its result, and I will drop the window's private helper and its declaration.

`OpBitChanged` already receives the changed bit's value, so a plain contact keeps using it. Only an exclusive-or contact has to read its other operands. For that test I add an inline `IsExclusiveOrContact`, which looks for '@', instead of building the operand vector. I still need to check that the shared function's body handles comparisons as its new doc claims, because its loop looks operands up with `Find`. A test should pin down a set bit, a missing bit, null bits, a holding comparison, a false comparison now written as false, and an exclusive-or of two bits.